The test helper that saves the working directory and restores it afterwards is written twice, once for Windows and once for POSIX. It reads the directory into a fixed 4096-byte buffer, so a longer path cannot be saved. It should be one portable piece of code that handles any path length. It should still report a failed restore as a test failure.

Right now ScopedWorkingDirectory calls _getcwd or getcwd into a 4096-byte stack buffer. If that fails, it only records ADD_FAILURE and leaves saved_ as an empty std::string. The destructor then calls _chdir or chdir and checks the return value with EXPECT_EQ. The temp-directory and process helpers nearby are moving to std::filesystem, so I'll do the same here. I'll store a std::filesystem::path, take current_path() in the initializer, and call current_path(saved_, error_code) in the destructor. That removes the #ifdef blocks and the buffer limit.

The constructor uses the throwing form of current_path. If the directory cannot be read, the exception should surface inside the test as a failure. The destructor must not throw, so it uses the error_code overload and checks it with EXPECT_FALSE. The message still names the saved path, which now streams as a path. Besides <gtest/gtest.h>, the includes become just <filesystem>. A test should chdir into a temporary directory inside a scope and check that the original directory is back after the scope ends.